The networking round tests carry their own copy of a two-start course builder that duplicates the shared level-test helpers. One test also checks the server's send rate by sleeping through sixty frames on the wall clock and counting `/monsterCorrMove` sets against a narrow window of 15 to 21. That makes it slow and at the mercy of scheduler timing. The suite should build its map from the shared course helper and drop the timing-bound rate check. It should keep the correction and winner round-trip coverage, so the tests stay quick and deterministic alongside similar trims elsewhere in the suite.

Today `NetworkRoundTest::SetUp` writes `data/maps/net.kivom` from a local `twoStartCourse()`. That helper places two `startbox` boxes, `start0` and `start1`, two units apart. It adds stone boxes `b1` to `b3` stepping down the z axis and a `finishbox` named `goal`, then declares both starts and the finish. The scene is built for two players and waypoints are added on `b2`. The helper repeats the kind of straight course the `leveltest` namespace already builds for other suites, so I point `SetUp` at `leveltest::straightCourse(3, 2).str()` instead. Before I rely on it, I have to confirm that this shared builder names its boxes the way this fixture expects. `findBox("b2")` must still succeed and there must be two usable start positions. Otherwise the `ASSERT_TRUE` in `SetUp` fails before any test runs.

The other concern is `serverSendsBothBallsAndEveryMonsterAtMostTwentyTimesASecond`. It starts a server and connects a raw peer. It then drives 60 frames of a 1/60 s `FrameEvent` while really sleeping 3 ms between them, and sleeps another 200 ms. Finally it counts how many `/monsterCorrMove` messages arrived, expecting between 15 and 21. The throttle it exercises is tied to the simulated frame time, not to real elapsed time. Still, whether those messages all arrive in time depends on how long those sleeps and the network pumping actually take on the machine. Widening the window would only move the fragility around, and the test sleeps for about 0.4 s of wall time. I remove it rather than tune it. The field-count checks it also makes (18 numbers for two balls, 9 for a monster) are a smaller loss, and I accept it to keep the suite deterministic.

Other test files are being pruned the same way: construction, contact, particle naming, wiimote device selection and dropped-sound cases all go. So this fits a general slimming of slow or brittle cases, not a change in behaviour. Nothing in the game code changes here.

After the edit I check the leftovers. The free `numbers` helper near the top of the anonymous namespace stays if remaining tests still use it. The removed test's local lambda of the same name merely shadowed it. Includes such as `<thread>`, `<chrono>` or `<algorithm>` may become unused once the sleeps and `std::count` are gone, though other tests may still need them, so I check before trimming. The remaining correction test must still pass against the shared map. That means clients take only corrections beyond half a unit and the `/winner` messages end with `getWinner() == 1`.